The agent's observe script, which collects the page's interactive elements with names and refs, is slow on large pages. For each candidate it writes the reference attribute right after reading layout, so the engine can be made to recompute style and layout before the next element is measured. When naming an element it also reads every name source up front, including label and element inner text, even when an aria-label already answers. For the scrolling element, inner text covers the whole page. Observation should return the same snapshot, but without this repeated layout work, so the agent stays responsive on heavy pages.

Today the loop over `ordered` checks each element's bounding box and computed visibility unless it is a file input, then right away calls `setAttribute(ATTR, ref)`, adds it to `refs` and pushes `describe(element, ref)`. So attribute writes are interleaved with layout reads: `getBoundingClientRect`, `getComputedStyle`, and inside `describe` probably `innerText` through `nameOf`. Each write can invalidate style, so the next read may force a fresh style and layout pass, repeated for up to 100 elements. Separately, `nameOf` builds an array that already contains `element.innerText` and the label texts before checking whether aria-label or title is non-empty. On the scrolling element, that costs a walk and layout of the whole subtree every time.

I'll split the work into phases. First, pick the elements: dedupe, skip zero-size or hidden non-file inputs, stop at 100, and keep them in a plain `chosen` array. Then describe them all with refs built as nonce, underscore and index, so the ref strings match what the old counter produced. Next, read the body's innerText. Only after that do I write the attributes and fill the map, then publish it on `globalThis.__pelloraAgentRefs`. Taking the ref from `elements[index].ref` relies on `describe` storing the ref it was given under that key, which I should confirm. I keep the body text read before the writes so it also avoids a forced relayout. For `nameOf`, I turn the sources into thunks that are evaluated in order and stop at the first non-empty trimmed value, with the same 200-character cut. The priority order and the result don't change.

An alternative would be to cache rects up front and keep the writes in place. But `describe` reads text too, so moving every write to the end is simpler and covers all reads. One edge case: if `describe` throws, no attribute is written and the refs map stays unset. Before, a partial set could be left behind, so the new result is, if anything, cleaner. The header comment should explain both rules so nobody reinterleaves the writes later.

Tests should pin down that ref strings and their order are unchanged, that each chosen element carries ATTR equal to its ref and is present in the map, that names still follow aria-label, title, labels, then inner text, and that the cap of 100 holds. A benchmark on a large page could show the drop in layout work.